The bearing from the aircraft to a nav station is worked out twice with the same formula. The station checks wrap it to 0..360 degrees true, while the VOR and localizer needles get an unwrapped signed angle. Both should use one shared bearing, so the two can never drift apart.

Right now nav_needles computes the bearing inline with atan2f on the station's x and z against flt.pos_x[0] and flt.pos_z[0], scaled by con.radtodeg. That yields roughly -180..180. The other module has a static helper that applies the same atan2f and then wraps the result with fltwrap to 0..360. I don't want a second copy of the formula, or a third the next time someone needs it. So I am moving that helper into this file next to attitude_sines, making it non-static, declaring it in the shared header with its "degrees true, 0..360" comment, and deleting the static copy. nav_needles then calls it.

The one real behavior change is the range. West-of-north bearings that used to arrive as negative numbers now arrive as 300-odd degrees. I still need to check that vor_needle and localizer_needles wrap their course-minus-bearing difference before they decide TO/FROM or needle deflection. If they do, the needles are unchanged. A test should put a station just west of due north and one due south, and confirm that the needle deflection and TO/FROM flag match what they were before.